Each formatting batch starts with empty per-font measuring state, so every background step and every edit asks the measurer again for space widths and overhangs it has already answered. That state should last across batches and be dropped only when the measurer changes, which makes incremental formatting cheaper.

Today `TLineFormatter` holds a 64-entry `FontMetrics` array and fills it lazily in `MetricsOf` from two `TextExtent` calls on blanks. `FormatRange`, `FormatStep` and `UpdateAfterEdit` each build a new formatter, so that work is repeated on every slice. `Extent` also calls the canvas on every measurement. I am moving the font tables out to a `TMeasureCache` that the scheduler owns, and the formatter will only hold a reference to it. The tables sit in the scheduler because it outlives the formatters. Making them static or global would let two controls share stale data.

I keep one table for the control's own measurer and one for the foreign measurer, so switching between them does not throw the other away. Each table is bound to a measurer pointer and `MeasurerGeneration()`. That is why `ChooseMeasure` loses its const. A font change has to invalidate the cached values, and a test should pin that down: after a generation bump, widths must be remeasured. Extents should probably also go through the cache. The no-window path still returns a null canvas, but it still binds the own table.